The manager's pages and dialogs are full of bare numbers. There are object names such as "194", "1075" and "1022", text ids such as 2900, 2901 and 1620, and message ids such as 9106. Nothing says what any of them means, and the same control and text ids are repeated across the options page, the import and export dialogs and the certificate manager page. A typo or a mismatch between files would go unnoticed. I want every one of these ids to be referred to by a meaningful name, defined once and shared everywhere. The same widgets must keep the same object names and the same strings at runtime.

Today COptionsPage builds its widgets with literal ids. setObjectName(QStringLiteral("194")) names the page, "1075" names the visit checkbox, "1076" names the address edit, and "1022" and "1023" name OK and Cancel. PageText(2901), PageText(2902), PageText(1620) and PageText(1621) look up the labels, MakeTitle(2900) builds the title, and ShowError(9106, ...) reports bad keyboard input. The other pages and dialogs do the same, and several of them reuse 1022/1023 for OK/Cancel, 1018 for the browse button and 1620/1621 for the button texts. Anyone reading the code has to cross-reference resource numbers by hand.

I'll introduce two shared sets of named constants, control:: ids and text:: ids, plus a ControlName helper that turns a control id into the object-name string. Using one helper instead of scattering QStringLiteral calls keeps the id-to-name conversion in one place. ControlName(control::kOk) must produce exactly "1022", and so on, so that findChild lookups and any tests that search by object name keep working. The alternative is per-file local constants, but those would leave OK/Cancel/Browse duplicated across files and would not remove the mismatch risk. That is why the shared namespaces fit better. The certificate manager's kButtons table and role rows must also switch to control:: ids, because buttons_ is keyed by the same integer id.

Where the same number means different things, the constants need care. In the export dialog, 9101 serves both the certificate-export label and the diagnostic-report empty-path message with different fallbacks. Both become text::kEnterPath, and each keeps its own fallback string. The options page keeps its kMaxWebsiteLength and its IsPrintableAscii check unchanged. A test should assert the object names of the page, checkbox, edit and buttons, plus the text ids passed to PageText and ShowError, against their previous numeric values.